The face records for specified normals declare their accessors const, but the SDK declares GetNormalID and GetDegree non-const. Plugin code that relies on the real signatures can compile here and then fail against the SDK. The records should match the SDK's signatures, while the spec's own const reads keep working.

Today MNNormalFace has GetDegree and GetNormalID both const, and InRange calls GetDegree to check bounds. The SDK declares both accessors without const, so I am dropping the qualifier on them. Once I do, InRange, a const member, can no longer call GetDegree, so it will compare the corner against normalID.size() directly. That is a std::size_t comparison, so the corner needs a cast after the non-negative test. The out-of-range result stays -1.

MNNormalSpec::CornerNormal is const and reads a face through a const reference, so it cannot call the non-const GetNormalID. Making it cast away const would be uglier than what I plan instead. I will add a private const NormalIDOf, make MNNormalSpec a friend, and have GetNormalID forward to NormalIDOf. That keeps one lookup path. MeshNormalFace needs the same treatment for MeshNormalSpec's GetNormalIndex and CheckNormals. A test should check that corners outside the face's degree, and negative corners, still give -1 through both the accessor and CornerNormal.